The engine tests and at least one other test suite each carry their own hand-written code for starting a command-line tool from an argument list, feeding it standard input and collecting its standard output. The copies have drifted apart: one retries on interrupted reads and waits, the other does not; one reads input from a temp file, the other writes it through a pipe. I want all suites to start tools one common way, so fixes to process handling are made once. The engine helper must keep its contract: tool output on success, no value when the tool cannot start or fails.

Right now the engine header's runTool opens two close-on-exec pipes, sets up posix_spawn file actions to dup them onto stdin and stdout, and spawns the tool with posix_spawnp and environ. It writes all of the input, closes the write end, reads until EOF, and then calls waitpid. It returns nullopt if a pipe fails, the spawn fails, or the child does not exit normally with status 0. There is no retry on EINTR, and writing everything before reading anything depends on the comment's claim that inputs are small. The runner in the other test suite has its own version with different choices, so each copy has its own small weaknesses.

I am moving both callers onto one shared lsxtest::runProgram, which returns a ProgramRun, instead of patching each copy. With that in place, runTool here is only a thin adapter. If run.succeeded() is false it returns nullopt, and otherwise it moves run.output out. That is why utility is added and why the fcntl, spawn, wait and unistd headers, along with the extern environ declaration, go away. I need to confirm that succeeded() means "started and exited with status 0" and not just "started". Otherwise a failing tool would begin returning output where it used to return nullopt. The other runner reads started and exitStatus separately so it can report the two failures differently. This helper keeps the merged yes-or-no answer its callers already expect.

Edge cases to check: the shared helper's stdin and stderr handling, since the engine code inherited stderr while the other copy sent it to /dev/null. Also how it handles an empty argument list, where the old code would have passed a null argv[0]. And probably whether it avoids the write-then-read ordering for larger inputs. Tests should pin down that a tool that cannot be found and a tool that exits nonzero both give nullopt, and that normal output comes back byte for byte.